Both output routes, the PulseStream one and the libvlc one, spell out the server's special default-sink name as a bare literal, and each repeats the same comment about it. If one copy changes and the other does not, the two routes would stop agreeing on how to follow the default. There should be one shared definition, next to the other sink naming rules.

Today PulseStream::moveTo stores the sink name. An empty name is turned into the literal "@DEFAULT_SINK@" before calling pa_context_move_sink_input_by_name. LibvlcRoute::follow does the same when it passes a device to libvlc_audio_output_device_set. Each site carries its own copy of the comment saying that a stream moved this way follows the default from then on. SinkInfo already holds one naming rule, kMaxNameBytes, so I am adding a static constexpr char array there for the server-default name. I am moving the comment onto that constant and dropping it from both call sites.

A constexpr char array decays to const char*, so both ternaries still type-check with the constData() branch. That is why I prefer it to a QByteArray or a function here. PulseStream needs to include SinkInfo.h; LibvlcRoute probably gets it already, since it takes QList<SinkInfo>, but that include should be checked. Behaviour does not change. A test should still check that moveTo with an empty sink moves the stream by the server-default name, and that a non-empty name is passed through unchanged.